Counting what a world file will make before loading it reads the whole file on one thread, so for a large file the count adds roughly a fifth to the load. Large files should be counted faster, using the cores the machine has. The result must still match a whole-file read exactly. A picture shared by several bitmap records counts once. Cameras, lights and named groups keep their kinds. Nothing after the "end" record counts. When a record cannot be read, the error should still name its line. Both the object-room check and the tally entry point rely on this count.

Today `objectsMade` builds one `TextCursor` whose refill `pread`s from offset 0 through the whole file and hands it to `ombrel::objectsMade`. The kinds variant goes through `tallyOf` on the same kind of single cursor. This is a straight serial scan. The file is already open and sized, and `pread` does not move the offset, so several readers can share the descriptor without any locking.

My plan is one `tally(bitmaps, groupName, kinds)` entry that `objectsMade` also calls, asking for no kinds. If more than one thread is available and the file is at least twice the smallest piece (16 MB), the file is cut into pieces. The number of pieces is `hardware_concurrency` capped at 8 and at `size_ / kSmallestPiece`. Each cut is moved forward with `lineStartFrom` so every piece begins at a line start. Each piece gets its own cursor from a bounded `reader(from, to)`, and the reader stops returning bytes at `to`. The work probably runs on the worker pool.

The obvious shortcut would be to run the existing tally on each piece and add the numbers. That is wrong. A bitmap record's cost depends on whether an earlier record already loaded the same picture, and "saved-in" records depend on what came before them too. So `tallyPiece` does not count those records. It keeps them as "kind fields" strings, which is why the cursor needs `restOfLine`. `joinPiece` then replays the kept records in file order against one `BitmapRecords` and adds up the rest. A piece also records whether it held "end". Once a joined piece has `ended`, `joinPiece` returns false and the pieces after it must be ignored, because the single reader stops there.

A piece has no line numbers relative to the file, so its errors would be misleading. If a `std::exception` is thrown during the split path, I drop it and read again on one thread. That run either succeeds or raises the error that names the right line. This costs a second pass only in the error case, which I accept. Files under the threshold keep the plain path, and so does a machine reporting one core (the count is clamped to at least 1).

Edge cases I need to respect: a cut landing inside a long run of blank lines, and a cut landing past the last newline, where `lineStartFrom` returns the file size and the piece is empty. The "end" record may sit in an early piece while later pieces still hold valid-looking records. The same picture may appear in records that land in different pieces.

The test has to force the split path and check every one of these. I will save a real world with a bitmap fill, a saved camera and three lights of types 0, 1 and 3. I will add three more bitmap records with the same fields, then spread everything over about 48 MB of blank lines so the records fall into separate pieces. Then I append a camera 20 MB past the end. First, loading the file on an empty world gives the objects needed. The tally, run with the room limited to 10 to show the limit does not affect counting, must equal that figure. It must report one camera, one type-0 light and two of types 1 and 3. Finally, with the limit set one below what is needed the load must fail with the full-world text, and at exactly what is needed it must succeed.